Once an import into the database has run, there is no way to take it back. If the wrong workbook was imported, or it was imported twice, the saved rows stay in the database. Users need a way to reverse an import from the import window. For that to work, every import has to keep a record of what it wrote, starting before its first row is saved.

Today ImportLog gets only the RunHost. Its start() clears the log, writes the three header lines and creates the file "ProtokollTarvel<date time>.txt" beside the workbook. It throws PathFileAccess if the folder will not take the file, and that happens before any record is written. That same guarantee has to cover undo data too. So I am giving ImportLog an UndoRecorder member, and the constructor a WorkbookKind so the recorder knows what kind of run it is recording. Both call sites, runDistrictImport and runCooperativeImport, pass their kind. The recorder starts in start(), right after the log file is created, keyed to the log path and the start time. That keeps the log and its undo data paired by name. If either fails, the import is refused with the same message, and only its subject changes from "Die Protokolldatei lässt" to "Die Rücknahmedaten lassen".

The recorder must be stopped on both endings: at the top of finish() and in writeAfterFailure(). Stopping should probably be harmless when the recorder never started, because writeAfterFailure() can run before start(). The window gets a button "Import zurücknehmen…" that is enabled only when idle. Tests should pin down three things: a folder that rejects the undo data refuses the import before any row is written, with the second message; a run that fails still stops the recorder; and the kind passed in matches the run.